Today a download request is handed straight to a detached thread and then forgotten. It is recorded nowhere, so no one can list, cancel, retry or look up that job later. A download should be durably recorded before the client gets its 200, so that every started job can be tracked from then on.

Right now download_handler spawns a detached std::thread that calls download with the registry address and worker. It returns 200 at once, or 500 if the thread cannot be created. Nothing keeps a record of the job. I want the handler to go through JobControl::submit instead. That interface promises to record the job durably before its callback runs, and then to start or queue it. Because the answer now comes through a callback, possibly on another thread, the handler can't return a Reply directly. It returns an Answer built from Defer and replies through the Responder once the record comes back.

The 500 case now depends on what the record says. If the thread could not be started, the job is already marked failed, so a JobState::failed record maps to 500 and any other state maps to 200 with an empty body. The registry parameter goes away and the JobControl replaces it. The worker still travels along as the reporter. Callers and routes need updating. The lambda captures jobs by reference, so the board has to outlive pending requests. A test with a fake JobControl should check that the reply waits for submit's callback and that a failed record gives 500.